Page content in the PDF export writes every coordinate and size through a number-to-text helper that returns a new string each time. Drawing many views pays for this on every number. The numbers should be written without that cost, and their text must not change.

Num takes the fast route when it can. When the value's magnitude is below 1e7 and not near a rounding tie, it builds the digits backwards into a 24-byte stack buffer. Then it copies them into a fresh std::string, which Put copies again into the output. Every other value goes through FloatToFixedText. I want a type that owns that buffer and hands out a string_view. I'll keep the start as an offset, not a pointer, so copying or assigning the object stays correct. The decimal route can store its result in a std::string member, since it is rare. An implicit string_view conversion lets Put take it as a piece. A default-constructed object views as empty. The writer then needs its own HasSize flag instead of testing W.empty().

Num stays declared, and its definition moves beside the new constructor so both share one digit routine. A test should check that TNumText(X).View() equals Num(X) for ordinary values and negatives. It should also cover small negatives that round to zero (no minus sign is written), values near a tie, values at and above 1e7, and default and copied objects.